The dialog tests for the capture settings (QCaptureSettingDlg and its siblings) press buttons with QTest::mouseClick sent straight to the button widget. That skips how a real click reaches a window: window-level delivery, hit-testing at a position, and whatever the dialog does with focus or press and release. Such a test can pass even when a user clicking the visible button would get a different result. These tests should click the way a user does, so that accepting, cancelling and opening the folder picker are checked as users meet them.

Today each button press in these dialog tests is QTest::mouseClick(button, Qt::LeftButton). That event goes only to the target widget. Nothing checks that the button is the thing under the cursor in its top-level window. The dialog's accept and reject paths, and the folder-chooser path through EditorFileDialog::setOpenFolderForTesting, are therefore only checked at the widget level. The sibling test files are moving the same way: clicks go through rstest::clickAt, with an optional position such as QPoint(8, 11) for a radio button, and typing goes through etk::typeInto, rstest::typeText and rstest::keyClick, all from WindowInput.h. This file should use the same helper for consistency.

The fix here is small. I include WindowInput.h and replace each mouseClick on m_btnOk, m_btnOpen, m_btnCancel and the ternary ok ? m_btnOk : m_btnCancel with rstest::clickAt on the same widget. No position is needed because the centre of each button is what a user would hit. I am not changing these tests to call accept() or reject() directly, because that would weaken them. I am also not writing a local helper, because the shared one already exists and the other tests depend on it.

There are edge cases to watch. In the last test a timer, started with closer.start(50), answers a message box while the click is being handled. The click must still block in a way that lets the nested loop run, and QTRY_VERIFY(answered) then waits for that. clickAt probably sends the click through the window, so the dialog has to be shown and exposed for the hit-test to land on the button. I still need to confirm the tests make the dialog visible first. The existing assertions stay the same and still pin the result: dlg.result(), the saved path and suffix, the closing signal count, and the dialog still being visible after the message box.